When an E00 coverage is translated (for example E00 to shapefile) with the "use the file's projection" box checked, the coverage keeps its own PRJ section and the translation gives it no clause. The report still describes its coordinate system as though some other rule supplied it. The report should then show the "fichier" rule, with no clause and a note that the E00's PRJ section was used. With the box unchecked, it should keep reporting the chosen projection.

Today NoteSysteme handles the source formats that carry their own system: a MIF's clause, or a shapefile with a clean .prj. Every other source falls through to projections.ExpliqueFichier, which decides between sheets, associations and the chosen projection. An E00 coverage always takes that path. NoteSysteme cannot know whether the translator kept the coverage's PRJ section, because only the translator decides that, through SystemePropreE00.

My plan is to give NoteSysteme an optional callback, systemePropre. When the source is an E00, the box is checked and the callback returns true, it records RegleSysteme::Fichier, leaves Systeme empty, sets DetailRegle to "la section PRJ de l'E00" and returns. I make the callback default to empty so existing callers keep compiling unchanged. Asking the same question again in the report means a second call into SystemePropreE00. So LanceTraduction should cache each answer per source in a hash shared by the translator and the report, and pass travail.SystemePropre to NoteSysteme. The order of the conditions matters: the box is tested before the callback, so an unchecked box never calls the translator.

In the test I fake Projections so that the chosen projection is a fixed CoordSys string, and I count the callback calls. I use pair 24 (E00 to shp) on a Traduit result. With the box checked, I pin the "fichier" rule key, an empty Systeme and the detail text. With it unchecked, I expect the "choisie" rule and the fake's clause, probably reached through ExpliqueFichier. The call count must stay at 1 across both runs, which proves the second run never calls the callback.